Today a run of megawhets can write its record only to a JSON file or to standard output, so building up a history of runs on a machine means collecting those files by hand and adding them afterwards. I want `--db DB` on an ordinary run to also store the run's record in an SQLite history file, creating the file if it is missing. Storing must be part of the run's outcome. If the history cannot be opened, the run should stop before measuring. If the record cannot be stored, the run should report failure, just as it does when the JSON record cannot be written.

At present `run` builds one `RecordDestination` from `options.record_path`. It returns `run_failed` straight away if that destination is not ready. `conclude` sets `run.exit_status` and returns the status, or `run_failed` when `deliver` fails. Command-line reading now fills `options.history_path`, which is empty when there is no `--db`, so the driver only needs a second destination that receives the same finished record. I am adding a `HistoryDestination` beside the `RecordDestination` and keeping the pair together in a small `Destinations` struct. That way `conclude` takes one argument for both destinations, and both exits (the self-check mismatch and the normal end) deliver to both places without repeating themselves. Fusing the history into `RecordDestination` is the other option, but the two have different lifetimes and failure modes, and keeping them separate leaves the stdout handling (`takes_standard_output`) untouched.

In `conclude` I call both `deliver`s into named booleans before combining them, rather than writing `a && b`. Short-circuiting would otherwise skip storing whenever the JSON write fails. Each destination should get its chance and report its own error. Readiness is checked for both up front, so an unopenable history stops the run before any measuring. I am assuming `HistoryDestination` with an empty path is always ready and its `deliver` is a no-op success; I still need to check that. The early `run_failed` returns for missing counts and similar cases still bypass `conclude`, so those runs store nothing, which matches how the JSON record behaves there.

Tests should cover these cases. With `--db`, a completed run stores exactly one record. An unwritable history path fails before the passes. A store failure at the end turns a completed run into `run_failed`. A mismatch run still stores its record with `arithmetic_differs`. Without `--db`, behaviour is unchanged.